Two messages give the reader too little or too much. A numeric value like "2O" is quietly read as 2, and nothing warns that the characters after its digits were dropped. And when a cursor's IF condition fails, the engine's error messages come back at every pass. Warn about ignored trailing characters, naming where the statement is, and show a failed condition's engine messages only once.

This header declares the reader's place helpers. def_where_report prints "In FILE, place" straight through PRINT. def_place_first_failure inserts a kind/cursor/text key and says whether that key is new. Neither fits the two callers I need. The numeric-value warning wants the place as a string it can put into its own message, so I am adding def_where_text, which builds "In " + file + ", " + current_place(). The cursor-version selector has to know, before it runs the interpreter, whether this condition already failed. If it asked def_place_first_failure, that call would record the key and so use up the first real report. So I need def_place_failed_before, a query that only counts the key and never inserts it.

With that, the selector can mute messages while it interprets a condition that failed before. It has to save the earlier mute state and put it back afterwards. Tests should check three things. "2O" keeps the value 2 and gives the pcc0626 warning with its place. A plain or signed number gives no warning. A failing IF shows the engine's messages on the first pass only, and its CSL0015 report comes once.